A very long polyline trail can smooth into more points than one mesh is allowed to hold in vertices. When that happens the batcher refuses the whole ribbon, and nothing tells anyone why the trail is missing. Callers need a way to find out how many vertices a ribbon will take before it is built, so that too-large trails can be skipped cleanly and reported once instead of vanishing without a word.

Today buildRibbon is the only thing that knows a ribbon's vertex count. Its doc comment gives the rules: 0 for fewer than two points or a short line whose last segment has no length, 12 for a path no longer than its width, and 2c + 13 otherwise. PolyLineTR::build sizes streamA and streamB from ribbonCapacity and then builds. To check against kMaxMeshVertices it has to know the count before it allocates and fills the streams. I will add ribbonVertexCount(w, points) to the header, implemented with the same longPath test and zero-length check that buildRibbon uses. buildRibbon's comment will then refer to it, so the count rules are written down in one place. Building the ribbon first and checking afterwards would work too, but it wastes the allocation. The count is clamped to UINT32_MAX for huge inputs.

In build, when the count is over the limit, I set vertexCount to 0, return 0, and log a single time through an atomic flag. A test should check the boundary cases: c < 2 gives 0, short lines give 12 or 0, and long lines give 2c + 13. The count should also match what buildRibbon returns for the same points.